The call log's table layout is spelled out in many places. The schema builder has its own list of field names and sizes. The table name "Comm" and the key "Idx" are written by hand in the schema, the layout and the index. Other code also names fields such as "Num", "Noms" or "Dates" as literal strings in queries and record writes. Any of these can drift from the others without notice, so a rename or reorder would quietly break the schema or a query. I want the call log's table name, key and fields defined once, with the schema, the layout and the code that reads and writes calls all taking them from that one definition.

Today the schema module keeps a private TextField struct (name, size, required) and a CallFields array of six text fields: Num, Noms, Dates, Heures, Durees, Tarifs. callLogSchema writes "CREATE TABLE Comm" by hand and hardcodes the line "Idx INTEGER PRIMARY KEY AUTOINCREMENT". It then appends textFields over CallFields and ends with a PrimaryKey index on "Comm (Idx)". callLogLayout repeats "Comm" and "Idx" and prepends Idx to the names from CallFields. The table name, the key and the field list therefore each live in several strings. Other code writes the same names again, for example navigation and line selects in the selection log, the recorder's field writes and the listing queries.

I am moving the definition into a shared CallLogTable header. It holds a Name, a Fields array that includes Idx as its first entry, and an Idx position. The call-log code can then build its queries from it through common helpers such as commFieldName, commTable and commAscending. The rest of that code is being rewritten alongside this, and the schema module must consume the same source. The element type becomes FieldDefinition, which carries a recordKey flag as well as name, size and required. The directory's fields use that type too, so textFields and names keep one signature. I choose a flag on the field over keeping Idx outside the array. Outside the array, callLogLayout would still need to glue "Idx" on by hand, and the index would still name it literally. With the key inside the array, the layout is simply the names of all the fields, and the index can use Fields[CallLogTable::Idx].name.

In textFields, a key field emits "INTEGER PRIMARY KEY AUTOINCREMENT" and skips the TEXT type, the NOT NULL and the size checks. The separator logic (f == begin) still applies, so a key in first position gets the plain indent and no leading comma. The directory's fields have no key, so the Agenda schema should come out as before, provided FieldDefinition's aggregate order keeps name, size, required first, with recordKey defaulting to false. I need to confirm that in the header. The generated call-log DDL should match the old text exactly, including the column spacing and line breaks around Idx.

Other dependents are the call-log code that reads records by count, like commFromRecord now taking a CommField, and any code that compared layouts against a list beginning with Idx. The column order must stay Idx, Num, Noms, Dates, Heures, Durees, Tarifs. Positional readers and the listing's LastListedField range depend on that order.

A test should create a fresh call-log database and check several things. The table should be named from CallLogTable::Name, and its columns should appear in the same order as callLogLayout. Idx should still autoincrement as the primary key, and the PrimaryKey index should exist on it. The existing size and empty-text checks should still reject bad Num or Tarifs values. A second check should confirm the directory schema and layout are unchanged.